A few test sources have lines that run past the project's configured column limit, so the formatter check flags them. These spots need to be re-wrapped to match the formatter's output without changing what the tests do, so the format check passes and the code stays consistent.

In the test fixture, the `seed` helper passes `hive()` and a concatenated string to `writeBytes`. The string is the registry header, including the `[HKEY_CURRENT_USER\Software\Vanecall]` section, joined with `sections`. The call is currently wrapped so that the first argument and the start of the literal share a line, with `sections` hanging on the next line. That does not match how the formatter breaks long argument lists. The other spots are similar: a `QCOMPARE` against a two-entry `QStringList` in the `replacedAtomically` test, and the `translations` initializer in `writeVersionedExecutable`. Both run too long on one line.

I'm treating this as a pure whitespace change. For `seed`, I break after `hive(),`, leaving it on the line with `writeBytes(`, and keep the literal and `+ sections` together on the next line. I don't split the string literal or add a temporary variable, because that would change the code rather than only its layout. The bytes written stay exactly the same, so no behavior changes and no new test is needed. Any other files the formatter flags probably need the same treatment, and the existing tests should keep passing unchanged.